Every frame sent or received over the TCP transport costs at least two system calls: a poll-style readiness wait bounded by the caller's time-out, then the actual send or receive. A reply that has not arrived yet also costs an extra wake-up before the read. On a busy session this overhead adds up. I want a bounded send and a bounded receive that usually cost one call, while keeping the same results: the same time-outs, closes and errors. Windows must stay correct even if it cannot take the shortcut.

Right now the POSIX socket layer has no bounded send or receive. TCP_SendPCI calls wait_writable and then sock_send, and TCP_RecvPCI calls wait_readable and then receives, so every frame goes through poll first. The send buffer almost always has room, and a reply is usually read in one go, so the poll mostly confirms what the next call would have found anyway. I want two new entry points in the platform layer, sock_send_within and sock_recv_within. Each takes a timeout_ms, where a negative value means wait for ever. Beside a byte count, each can return kTimedOut or kWaitFailed, so callers can still tell a time-out apart from a failed wait.

For the send, I first try send with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. Any result other than EAGAIN or EWOULDBLOCK is returned as it is. Only on a full buffer do I fall back to wait_writable and then a plain sock_send. That makes the common case a single call. A short send is still possible, so TCP_SendPCI keeps a loop that sends the rest with sock_send.

The receive is the interesting one. One option is the pattern usbshim used before: a non-blocking recv, then a wait. That still costs two calls and a wake-up whenever the reply is not there yet, which is exactly the case I want to make cheap. So I set SO_RCVTIMEO to the bound and issue one blocking recv, where EAGAIN means kTimedOut. Calling setsockopt before every receive would bring back the second call. To avoid that, I cache the value per descriptor in a table of atomics, stored as ms + 1 so that 0 means "none set through here". Since a session's replies all use the same wait, the option is set once. A plain array of relaxed atomics avoids locking. Descriptors at or past kTrackedSockets (4096) simply set the option every time.

The cache only holds if an entry cannot go stale, so tcp_socket, tcp_accept and close_socket reset it. A reused descriptor number then starts with no time-out. A failed accept4 or socket returns -1, which the bounds check ignores. A zero wait, or a socket that refuses setsockopt, takes the old path: wait_readable, then sock_recv. A negative wait clears any time-out the socket still has, so the receive blocks for ever. On EINTR with a bound, I work out the time left from a steady_clock deadline. If none is left I return kTimedOut; otherwise I set that remainder as the new time-out. The cache then holds the remainder, so the next call resets the full value, which is correct.

The bound stays on the socket after the call. A later plain sock_recv that waits longer than it will therefore return -1, and the header says so. receive_until has to pass wait_ms through and repeat on kTimedOut instead of calling sock_recv. Other callers of sock_recv on these sockets probably need a look too. Windows leaves a socket in an undefined state after a receive time-out, so its versions of these functions stay as a wait followed by the call. TCP_RecvPCI reads the header through the bounded receive, and keeps the wait-only path when the buffer cannot hold a header.

A test should check several things. A receive with no data returns kTimedOut after roughly the bound, and data that arrives in time is returned. A peer close gives 0. A zero wait returns kTimedOut at once. A negative wait after a bounded one blocks until data arrives. A descriptor number reused through tcp_accept or tcp_socket starts without a time-out. A send into a full buffer times out with kTimedOut.